A large frame model is rejected outright when its skyline profile overflows the library's 32-bit addresses. Mesh building refuses the node numbering, and the model is never solved, even though the supernodal solver needs no such addresses and could handle it. Such models should get through mesh building. The solver choice should then pick supernodal when the skyline cannot be addressed. An explicit skyline request should fail with a clear message. The memory check should apply to whichever factor is actually chosen, and the cost of the skyline should still be measured for profiles that are too long.

Right now `size_the_store` runs ZEBMUK6, and when `profile_length <= 0` it throws an AnalysisError saying the skyline store would exceed `k_largest_profile`. It then calls `check_store_fits` on the skyline length. That happens during mesh building, before any solver is planned, so a model too big for the skyline never reaches `plan_solver`, even though the supernodal path would take it. The local `count_skyline` in this file also reads `shape.diag_address`, summing (h-1)² + (h-1) from address differences. It takes the store size from `shape.profile_length`. Once the profile overflows, those addresses are all zero and the length is zero, so the skyline's cost comes out meaningless and the automatic comparison cannot be trusted.

The cause is that the skyline is measured through the same 32-bit bookkeeping that overflows. What fixes it is a 64-bit count taken straight from the ordered element pairs. `global::count_skyline` in the profile builder forms the node heights the way `build_profile` does. It returns entries, max column height, squared heights and flops, using (h-1)² + (h-1) per column. Here I replace the local counter with a call to it, passing the element node pairs and `shape.n_nodes`. I also record `skyline_addressable`, which is true when there are no equations or when `profile_length > 0`. The empty-system case matters: a model with zero equations legitimately has profile length zero and must not be marked unaddressable.

In `plan_solver`, automatic choice should stop short-circuiting to skyline for small models when the skyline is not addressable. After the supernodal costing, supernodal wins when it is requested, when it is cheaper, or when the skyline cannot be addressed. An explicit skyline request still returns early with `used == skyline`. That is deliberate: the user asked for it, and the error belongs at the memory check, where it can name the problem.

So I add `check_chosen_store`. Since mesh building no longer checks memory, something has to check it once the plan is known. For supernodal, it calls the generalised `check_factor_fits` with `supernodal_bytes` and a description in MB. For skyline on an unaddressable profile, it throws an AnalysisError that gives the 64-bit entry count (`skyline_bytes / sizeof(double)`) and `k_largest_profile`, and suggests automatic or supernodal. Otherwise it falls back to `check_store_fits` on `mesh.profile_length`. I could have kept the refusal in mesh building and only relaxed it for supernodal requests. But the solver choice is made after meshing, so the plan is the natural place for the decision.

Other pieces move with this. `size_the_store` loses the model parameter and just sets `mesh.skyline_addressable`. `numbering_size` should compute squared heights from the 64-bit count too, so that long profiles are still compared fairly when choosing a numbering. `check_store_fits` becomes a wrapper around `check_factor_fits`, or is reworded as one. The caller of `plan_solver` probably needs to invoke `check_chosen_store`; that needs a look. Any reporting that prints `factor_store_text` with a zero profile length also deserves a check.

Tests should pin down that `count_skyline` matches `build_profile`'s profile length, max height, squared heights and flops on random frames. A chain whose profile overflows `HostInt` must still be counted exactly, with entries above the HostInt maximum. At the planning level: automatic on an unaddressable profile picks supernodal, a forced skyline raises the new message, and an empty model stays addressable.